The LV2 bundle files written at build time (manifest, plug-in data and UI data) come out with CRLF line endings instead of the plain newlines the generators produce. They should be written exactly as generated: LF only, with no byte-order mark. That keeps them consistent on every platform and readable by tools that split them by line.

Today writeBundleData calls replaceWithText on each child file with only the text. JUCE's defaults for the remaining arguments write 8-bit text with no header bytes, but they turn every newline into "\r\n". The Turtle from manifestTurtle, pluginTurtle and uiTurtle therefore does not reach disk as built. The new host test reads the plug-in's data file and finds each port block by a pattern anchored on a tab, a bracket and "\n", so carriage returns would break it. I could loosen that pattern to allow "\r", but the real fault is the writer, and the file should hold exactly what the generator built.

I pass false, false and "\n" explicitly. Because all three files need the same call, I wrap it in a small lambda that captures the folder; that keeps the chain of && short-circuits readable, and a failed write still stops the ones after it. The generators probably emit only "\n", but I should check that none adds "\r" itself. A test should read each written file, assert it contains no '\r' and no BOM, and check that every port is parsed with its index and default.